When a model has two live rows with the same name and is solved remotely, asking the result for each row's dual value does not give each row its own value. Both rows are answered from one shared name, so at least one of them gets the other's dual. The uploaded file already tells these rows apart, because the writer gives them distinct names. Dual values per constraint should follow the row the calculation actually solved. Lookups by name should keep working as before, and results without duals should still report that they have none.

Right now the constructor that takes a store first runs `apply_name_mapping(written_to_model)`, which renames every written name back to the model's name. Only then does `take_solution_of_model` arrange the duals. It does that with `arrange`, which walks the live rows and finds each row's value by its model name, either from the source's `row_names` or from `map_of(Part::duals)`. Once two rows carry one model name, the renamed map can hold only one value for that name, and both positions get it. `GetDualValue` makes it worse: it goes through `dual_value_of`, which is probably name-based as well. So even a correctly filled array would not be reached by constraint identity.

The information needed is there only before renaming. The plan is to take a map of the duals keyed by the names the service sent, which I'll call `duals_as_written`, and to take it before `apply_name_mapping` runs. It uses the source's `row_names` and `duals` when a source exists, and otherwise the solution's own `duals` map. The request side then has to supply, in store order, the name each live row was written under. It does this only when live rows share a name, so the common case pays nothing. That list goes into the constructor as an optional `written_row_names`.

I'll add `arrange_as_written`, which walks the live rows in store order in step with that list and fills each row's position from the as-written map. I use it only when the list's size equals `rows_.count`, and fall back to `arrange` otherwise. A row whose written name is absent is 0 when the writer may leave zeros out, which I tie to `counted.has_value()`. Otherwise the first such row's model name becomes `missing`, as with `arrange`. A row the flat model leaves out has an empty written name, so it is treated the same way.

For `GetDualValue` I want to go by position, not by name, so I'll add `solved_row_position`. It returns -1, and the old name lookup takes over, in these cases: the operation is refused; the constraint is not a `ConstraintImpl` model row of this very store; the row is now removed or outside the table; or the dual array's size does not match `rows_.count`. If `rows_.store_indices` is empty, nothing was removed before the solve, so the store index is the position. Otherwise I build a sorted (store index, position) table once, stored in `SolvedMembers::position_by_store_index`, and search it with `lower_bound`. If building it throws, I clear it and fall back rather than fail a noexcept call. I'll factor the "no solution / no duals" checks into `require_part` so that `lookup` and the new path report kNoDuals or kNoReducedCosts the same way.

Some smaller things come along with this. `for_each_live` should use the table's `for_each_live_in_store_order`, so that a heavily edited table costs what its live part holds. `arrange` then reuses it, and the position comes from the callback. The old `shown_name` truncation gives way to the shared `quotedPart`. I still need to check that its output for long names is acceptable in the reason texts.

Tests should pin down these behaviours. Two live rows with one name must get their distinct duals through `GetDualValue`, while `GetDualValueByName` behaves as before. This must hold both with and without removals before the solve. After a row is removed post-solve, the result falls back to the name lookup. A constraint from another model goes by name. A row missing from the dual section gives 0 when zeros may be left out and is reported as missing otherwise. A result without duals still throws kNoDuals from `GetDualValue`.